When a download loses its connection partway through a file, or a server stops sending for too long, the retry throws away everything already written and fetches the whole file again. On large game files and slow or flaky links, that wastes bandwidth and time, and some downloads may never finish. A retry should pick up where the kept bytes end and ask the server only for the rest. The file should start again from scratch only when its bytes are in doubt. The finished file must still be checked against its expected MD5.

Today every attempt in StartDownload creates the local file anew with task.file.Create. It makes the folder only when that first create fails. attemptBytes counts what the current attempt wrote, and writtenMd5 hashes only that attempt's bytes. A cut transfer therefore has no memory of what it got, and the next attempt fetches byte zero again. I want the task to remember the bytes it kept, in fileBytes, counted into downloadedBytes. A new transfer should reopen the file with Continue and send a Range for the rest. writtenMd5 must run on across the continued transfers so the final check still needs no read-back.

Not every failed transfer leaves good bytes behind. I plan to add an IsCut check on the curl outcome: partial file, receive or send errors, nothing received, timeouts, and HTTP/2 stream faults count as a connection lost after the answer began, so the bytes written are kept. The server's answer also has to be read. I need a HeaderCallback that keeps the Content-Range, and a TakeAnswer step that looks at the status. A 206 whose range does not start at rangeFrom sets rangeRefused: the attempt fails and the next one starts over. A 200 to a range request means the whole file is coming, so the file starts over. An error page gets discardBody, so its body is never written into the file. fileSize records the total once known, and a file is never continued past it. If the kept bytes already equal it, StartDownload starts over instead of asking for an empty range.

Starting over has to undo accounting. StartOver and TakeBack return kept bytes from downloadedBytes, and Fail gets a startOver flag for a wrong MD5 or a refused range. pausedMeanwhile covers servers that drop a connection while the player is paused, so that drop is not charged as a fault against the file's attempts.

The tests have to pin down several things. ParseContentRange should accept "bytes FIRST-LAST/TOTAL" and "*" and reject malformed text. The test publisher has to answer ranges the way nginx does: 206 with Content-Range, 416 past the end, and the full body when ranges are turned off. Then a download that is cut mid-body should resume without refetching bytes and still verify its MD5. A server that ignores Range, and one that sends a mismatched range, should lead to a clean restart.